When a picture is read to fill a box, JPEGs already come back decoded at a reduced scale. Every other format, PNG for one, is decoded and returned at full size, however small the box is. A large PNG or GIF can therefore cost far more memory than its thumbnail needs, or run past the memory budget. Non-JPEG pictures should come back already fitted to the box, while the file's own full size is still reported as before.

Today read_bitmap_for_box treats the two cases differently. A JPEG is decoded at the smallest library scale that still holds the fitted picture. Any other format is returned whole, and the test pins that down by expecting the PNG result to equal the 800x640 source exactly. The full size is reported either way. The cost is that a big non-JPEG is held in memory at full resolution only to be shrunk afterwards. The new reduced decoding that other code now uses for PNG cards and spy thumbnails can avoid that. I'll route the non-JPEG branch through it, so the image comes out already fitted by nearest pixels, with no whole decode followed by a scale.

For the test, an 800x640 picture in a 100x100 box fits to 100x80. I should check that size and one sampled pixel. The bottom-right output pixel (99,79) maps to source pixel (792,632), since 800·99/100 is 792 and 640·79/80 is 632. I won't compare every pixel here, because the reduced decoding tests probably cover that in full. The reported full size must stay 800x640.

The failure cases need attention. An unsupported .txt file must return false and leave the full size untouched. A missing .jpg must throw FileError. In both cases the out-image must keep whatever it held before. It no longer equals photo, so I'll save a copy first and compare against that. I'll rename the test and update the file's leading comment so they describe fitted rather than whole.